The quit-during-send test carries its own copy of the program-run scaffolding. That copy covers opening the state store under a temp data dir, building the sync manager and runtime, tearing them down in the program's order, and the fake service, log capture, sink and known-hashes members. Other outbox tests need the same run, and duplicated teardown order is easy to get subtly wrong. This test should use one shared run harness and keep only what is specific to it: the time slowdown and its message helpers. Its header comment should state the guarantee in general terms, not as one posting path.

Today QuitDuringSendTest derives straight from ::testing::Test. SetUp calls open_run, which sets XDG_DATA_HOME to a data directory under dir_ and opens the state store, asserting success. open_run then creates the manager with new_sync_manager and emplaces a Runtime with four workers and two blocking threads. TearDown's quit resets the runtime first, then the manager, then the store. The members are ordered so the runtime is declared last and so destroyed first, while the things its tasks use still exist. A run helper calls block_on. None of this is specific to quitting during a send, and I want other outbox tests to reuse it rather than copy it.

I'm moving all of it into a base class, OutboxRun, in outbox_run.hpp. The test then inherits from it and keeps only its static helpers, such as put, plus one extra member: the ScopedTimeScale of 100. I rename that member slow_ so it can't shadow or clash with anything the base might declare. Scaling inside the fixture rather than in the base is deliberate, because other users of the harness probably don't want a hundredfold-slow clock. Putting the scale in a derived member has a cost, though. It is constructed after the base's members, though before the runtime is built in SetUp, and destroyed before them. SetUp runs after construction, so the runtime still starts under the scale. At destruction the scale is gone before TearDown? No: TearDown runs before member destruction, so the quit still happens under the slowed clock. That ordering is what the test relies on, and I need to check that the base does its quit in TearDown rather than in its destructor.

The base has to provide what the test body uses by the same names: server_, sink_, cap_, known_, mgr_, store_, dir_, run and quit. The using-declarations for FakeSyncService and WsOp move with it, so I should confirm the body doesn't name WsOp directly. If it does, the header must export it. The base also needs to keep the runtime last in member order and the same teardown sequence, so quit still ends the runtime before the manager and store.

The header comment changes from "copy" to "row" and from the specific blocking-pool post to the general claim that nothing posted by a task's end lands in a pool that is gone. What the test pins down stays the same. The program ends cleanly while the put is still waiting before its outbox row is written, and after reopening, the newest edit is still there.